The debugger's main window has no way to save the edited script from the edit toolbar, and it has no file commands, host settings switches or scripts' output panel wired in. Users should be able to save directly from the edit bar, with Save placed ahead of the undo group.

The window builds its menus, toolbars and status bar in its constructor, and the EditBar currently starts with Undo and Redo. I am adding a createOpenAndRun step that runs right after createStatusBar. It builds the open-and-run helper and the host settings menu, docks an Output panel and fills the File menu. It also asks the helper to put Save onto the existing EditBar, which it finds with findChild. Adding Save afterwards, instead of editing the toolbar creation code, keeps the file commands owned by the helper. That step also has to place Save and a separator at the front of the bar, which is probably handled inside AddSaveToEditBar.

The existing order test in EditorCommandsTest reads the toolbar's action texts, so it must now expect "&Save" and a separator before "&Undo". The rest of the list stays the same. Pinning the full order catches both a missing separator and Save being appended at the end instead. Other parts of the change touch Teardown, the default dock layout and the debug settings read, but this test only needs the new toolbar contents.